When the game asks for "MS Gothic", the system does not yet reliably give it the Japanese gothic. The font that appears can also have the wrong weight or line height. The reverse is wrong too. Requests for names the system does not know should fall back to the ordinary sans face, not to some gothic the system happens to list as a fallback. The text should match the game's layout.

The game names "MS Gothic" at weight 700 and -16 height and expects one-em lines. If IPAGothic is installed, a request for that name should resolve to IPAGothic. IPAGothic has no bold face, so the face has to be emboldened. Its line height must be 16, the em the name's metrics promise, rather than the face's natural ascent plus descent. Unknown names are a separate case. Letting the system's fallback list decide can pick a gothic just because fontconfig ranks it, so an unknown family should end up with whatever "sans-serif" resolves to. The mapping belongs in FontFace::Open keyed on the exact name, so only that name gets the gothic. I still need to check that FamilyName, Emboldened and LineHeight are exposed, or add them. I also need to check how the line height is currently derived.

The test opens "MS Gothic", "IPAGothic", an unknown name and "sans-serif". It asserts that the unknown name's family equals the sans family. It skips when IPAGothic isn't installed, so machines without it don't fail. When IPAGothic is present, it checks that "MS Gothic" maps to that family, that the face is emboldened, and that LineHeight is 16.